Some scripted FTP transfer tests lay out their server reply scripts in a way the project's formatter does not produce. One example is RefusedRetrieveDeletesOnlyTheFileItCreated, which packs several command/reply pairs onto each line. Bring these test sources into line with the formatter so that running it causes no churn and later diffs stay readable.

Right now the loginThen list in RefusedRetrieveDeletesOnlyTheFileItCreated is hand-wrapped with three pairs to a line: TYPE, PASV, RETR, then TYPE, PASV, REST 17, with the final RETR on its own line. The formatter breaks a braced list that does not fit into one element per line. Running it would rewrite this block, and the same applies to similar blocks in the other scripted test files. I put each pair on its own line, aligned under the first pair. The strings and their order stay exactly as they are, so the script the server replays does not change.

This is whitespace only. Hand-tuning the layout would break again on the next formatter run, so I follow the formatter's output in the sibling files too: the ternary continuation, the split addSession calls and the wrapped insert in with(). No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.